Story names are limited to 20 bytes, but a Chinese character is counted by its UTF-8 length rather than as two bytes. So ten Chinese characters, which the story name field can hold, are refused. The story page's rule should follow the limit the story record declares for its name, so it agrees with every other place that edits story names.

Today MakeStoryNames trims each name and refuses it with IDS_CMD_STOR_NAME_LENGTH_LIMIT when name.GetLength() exceeds a local kMaxNameBytes of 20. On these strings that counts UTF-8 bytes, so a Chinese character costs three. A 20-byte name counting each Chinese character as two is refused. Because the number lives in the dialog and not in T_STOR_D's declaration, the story grid and paste probably cannot be held to the same rule with the same words. I would rather not patch the count in place. I want the declaration to carry the limit, as Name(20) on the name field, and have the page ask CCmdName::LengthRefusal against T_STOR_D::Desc(). The grid then reaches the same text through its write refusal.

This file's header comment states the checking order with "at most 20 bytes", and that must now say the limit comes from the story name's declaration, with a Chinese character counting two. The order itself is unchanged: height, blank name, length, then duplicates. Tests should pin down that ten Chinese characters pass and eleven are refused. Nineteen letters plus one Chinese character, which totals 21, must be refused. Twenty letters must still pass. Surrounding blanks must not count. The grid's typed, append-row and pasted names should give the same message.